Several command-line tools, klice-levels among them, each parse their own options with a hand-written loop and wrap main in the same two try blocks. Each decides for itself how a missing value, a bad number or an unknown word is reported, and which exit code follows. klice-levels also reads argv directly, so its parser cannot be called from a test with a plain list of words. I want every tool to accept options, report usage mistakes and map failures to exit codes the same way, with the shared behaviour in one place.

Today parse in klice-levels takes argc and argv. It reads the command from argv[1] and rejects anything other than "plan" or "check". It then walks the remaining words with a local value lambda that throws "needs a value" when a flag comes last. It takes --data and --assets as text, --trace and --explore as counts from 1 to 1000, --reach as a count from 1 to 100, and --strict as a switch. Every other word is read as a level number from 1 to kLevelCount. main catches std::invalid_argument, prints the message with kUsage and returns 2. Any other std::exception prints the message and returns 1. The soak runner and the other tester repeat this loop and this pair of catches almost word for word, and they already share parse_count.

The cause is duplication. Each tool copies the same loop and the same exit-code handling. I will describe each tool's options with a small chained builder, klice::tools::flags, using text, count and toggle. klice-levels also needs positional words, so an others callback collects the levels. A generic tool_main takes the tool name, usage text, argc/argv, a parse function over std::vector<std::string> and a work function, and owns the usage-versus-runtime exit codes. I could have kept the hand loops and shared only the try blocks. That would leave the "needs a value" handling and the unknown-argument message copied three times. parse now takes a vector whose first element is the command and hands the rest to flags. That also lets a test call it without building argv.

Some points need care. count has to write into int here, into int64_t in the soak tool and into uint64_t for --seed, within each given range, so it probably needs to be a template. In klice-levels, unknown words must reach the others callback and not throw, while the other tools keep throwing on them. The rule that plan needs named levels and check defaults to all levels stays after parsing. The work function takes arguments by non-const reference because it rewrites a.assets to an absolute path before creating the session. print_version_if_asked still runs first. I still need to confirm that tool_main keeps exit code 2 with usage and exit code 1 without, and the "klice-levels: " prefix.

Tests should cover the following. An empty list throws. An unknown command throws. "plan" alone throws. "check" alone fills all levels. "--trace" at the end throws. An out-of-range --reach or level throws. --strict sets the switch. Mixed flags and level numbers land in the right fields.